The session has no way to change the entry list's selection or the window's settings without falling back to EditDirectly(). That makes the next save compare every entry with the file. These are small, frequent changes, such as selection clicks or a splitter move. Saving them should write only the entries whose selection flag changed, plus the small settings tables. The file must still match memory afterwards.

Right now the only way for a caller to touch en_is_select_entrylist or the environment table is EditDirectly(). That call sets compareAll_, so the next Save() digests every record. A whole-table comparison is far too much work for a selection change. I will put the selection logic in a shared helper, KDXCOMM_SetEntrySelectionFlags. It sets the flag in the listed entries, clears it in every other entry, and reports the indices whose flag actually flipped. The session's SetEntrySelection then marks only those indices through MarkEntryChanged. It returns -1 when the session is not open, or when an id has no entry; in that case the known ids are still marked. For settings I will add EditSettings(), which returns the data without setting compareAll_. This relies on every save already comparing the environment and column tables whole, which I still need to confirm in Save().

The tracked-save test should select two entries, change main_window_splitview_position through EditSettings, save, and check that the file matches memory. It should then pass an unknown id and check for -1, confirm that a flag that was deselected is cleared and the kept flag is still set, and reopen the file to read back the setting value.